The fake debug-target program can simulate many failures, but not a process that stays alive while saying nothing. There is no way to test the case where it never connects, or where it connects and never reports its first stop. The controller's timeouts and its handling of hung targets therefore go untested. I want two such faults. Each should end on its own after about a minute, so a broken test cannot leave stray processes behind.

In main, faults are checked early through g_faults.count. With noconnect the process exits at once with 0, and exit3 makes it return 3. Otherwise it loads the script, connects and logs "connected", then looks for the first "stop" statement and reports it. None of these paths keeps a live process quiet. A controller waiting for a connection or a first stop never has to hit its timeout or kill the target. I'm adding "hidden", which goes next to noconnect and sleeps before it loads the script or connects. I'm also adding "mute", which goes just after the "connected" log and sleeps before any stop is searched for or sent. Blocking in a plain sleep_for is simpler than faking a wait inside the protocol loop. The controller's SIGTERM can still interrupt it unless ignoreterm is also set.

Both sleeps use a shared kSilentSeconds of 60 and then return 0, so nothing lingers forever. The header comment listing the faults needs the two new names. Tests should check that the controller times out or ends the target within its own deadline. For mute, they should also check that the connection is accepted but no stop is ever seen.